This benchmark file has its own private helper that reads the process's resident memory size from /proc/self/statm. Other memory benchmarks probably need the same measurement. Keeping a local copy in each file invites drift, for example different page-size handling or different failure behaviour. I want resident-size measurement to come from one shared place that every benchmark uses, so the growth numbers are comparable across benchmarks. The reported counters must not change.

Right now IoaMemoryResidentBytes opens /proc/self/statm and reads two unsigned longs with fscanf. If both values parse, it multiplies the resident page count by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or the read fails. BM_IoaControllerResidentGrowthOverAMillionNotifications calls it after the warm-up run of 100000 and again after the measured run of 900000. It divides the difference by 900000 to get resident_growth_bytes_per_notification. The helper is the only reason this file includes unistd.h and cstdio.

I'll move to a shared Bench::ResidentBytes declared in bench/resident_size.h and delete the local function together with those two includes. I'd rather share it than copy the helper into each benchmark, because several memory benchmarks are probably going to want the same number. I need to check that the shared function returns size_t and keeps the same semantics, reading resident pages times page size and returning 0 on failure. Otherwise the counter changes meaning. The header and its implementation may not exist yet, so I may have to add them and register them with the benchmark build target so this file links. A small test of the shared function could assert that it returns a nonzero value on Linux and that the value grows after a large allocation that is actually touched.